The Com Port menu shows only bare COM1–COM8 entries. A user can't tell which number points at their USB cable, or whether any device is behind a number at all. Each entry should show the device it maps to, or a "(none)" note when there is none or the device is gone. Where the system knows, it should also show the adapter's name and USB vendor:product id, so the right port can be picked without guesswork. A cable plugged in while the program runs should show up too.

Right now the port code resolves names like "COM3" through ComPortNumber and lists present ports, but nothing builds a menu label from what is known about a device. The header is getting a PortDescription holding a description, manufacturer, serial number and optional vendor and product ids. The menu refresh will pass that in, along with the mapped device path and whether it exists. I'll add a UsbId that formats the ids as four lowercase hex digits each, joined by a colon, and returns the empty text when either id is missing. ComMenuCaption builds "COMn(&n)" plus two spaces for the keyboard accelerator. After that it gives the localized kNoDevice text when there is no device. When the device is mapped but absent, it gives the device followed by that text. Otherwise it gives the device, then " — " and the description with the id in parentheses, leaving out whatever is empty.

Descriptions can be long and the menu must fit the screen, so I cap the description at 40 bytes and add "…". The cut must not split a UTF-8 character, so I step back over continuation bytes before cutting. Tests should pin that down with a multibyte name, along with the id formatting, a missing vendor or product id, an empty description with an id, and the none and absent cases in both languages.